When the per-user field.ini has no usable palette count (PalletteNum missing, zero or negative), the program refuses to start and says only "没有找到配置文件！" ("configuration file not found"). That is misleading, because the file exists, and it leaves the user stuck. Instead, the unusable copy should be named along with what is wrong with it, kept aside rather than lost, and replaced by the installed default so that start-up continues. Start-up should end only if the installed default is unusable too. Missing palette bitmaps should likewise be named, with their paths, in one message instead of one box per file.

Today InitInstance reads field.ini from the program folder once, with no check. LoadFieldIni then looks at the palette count, and when it is not positive it raises IDS_CONFIG_FILE_MISSING and returns false, so the application is never created. The startup test pins exactly that for "PalletteNum=0", "PalletteNum=-3" and a file that has only "StyleNum=1". All three are files that exist but are of no use, yet the user is told the file was not found and gets no way forward. The palettes are loaded one by one through LoadPaletteBmp, and each missing bitmap raises its own IDS_PALETTE_FILE_MISSING box. Two missing files mean two boxes, and neither says which file is meant.

I plan to validate the per-user copy as it is loaded. If PalletteNum in [COMMON] is not greater than zero, the loader returns a problem text that names the file and the PalletteNum key. The file is renamed to field.ini.damaged and the installed default from the defaults folder is used in its place. The problem is shown once as an exclamation box, and start-up continues. I prefer this over just fixing the wording of the old message, because a correct message would still leave the program unable to start over a file that can be rebuilt. I also prefer it over deleting the bad copy quietly: the user may have edited it and may want it back, and a .damaged copy keeps it without letting it get in the way. The folder of defaults is already worked out for SeedProgramFolder, so I keep it in m_defaultDataDir for later use.

The edge case to keep is a default that is unusable as well. In that case the document handed on still has no palettes, LoadFieldIni still fails, and the old IDS_CONFIG_FILE_MISSING text and the early return stay. That text is honest then, because no usable configuration exists anywhere.

For the palettes, I look for each file in the program folder first and then among the installed defaults. Every name that cannot be found is collected, and one message under IDS_PALETTE_FILE_MISSING lists their full paths. The count then comes from the table that was actually built, and names are filled for at most the 20 slots. A missing palette still keeps its place, filled with zeros.

The tests should pin the following. For each of the three bad inputs, start-up succeeds and there is exactly one message. It contains the program folder's field.ini path and "PalletteNum", the palette count is 10 (from the installed default), and field.ini.damaged exists. A second case points defaultDataFolder at an empty temporary folder and expects no application, one message, and the unchanged "没有找到配置文件！" text. The missing-palette test should expect one message instead of two, with the path of gone.bmp in it, while the count of 3 and the zeroed first palette stay as they are. SCOPED_TRACE replaces the streamed count on each assertion.